Several source and test files, including the export-progress and list-export code, have lines that run past the project's agreed line length. The formatter therefore flags them, and they are awkward to read side by side or in review. Bring these files back in line with the project's formatting rules: wrap the overlong statements, declarations, conditions and initializer lists the way the formatter would. Nothing the program does should change. The export dialog text, the menu wiring, the file-replace prompt and every test expectation must stay exactly as they are.

The code in this file works; the problem is only its shape. Several statements run past the line length the formatter enforces. Among them are the ternary in `PhaseText` that picks "Hücreler hazırlanıyor…" or "Dosya yazılıyor…", the early-return throttle check in `OnPhaseProgress`, and the `AskYesNo` overwrite prompt in `ExportList`. Others are the `ExportGridToXLSX` call, the one-line bodies of `GSSListesi1Click` and `FaturaListesi1Click`, and two of the `QObject::connect` calls in `ConnectExportCommands`. `Rehber1Click`, `DoalAfet1Click` and the `FaturaListesi1` and `Rehber1` connects already fit, so they stay as they are.

The cause is plain drift. The lines run past the limit the current configuration allows, so a format check flags them. The same drift shows up elsewhere. `CreatePages` has a connect that is too long. So do the `SetStale` condition in `UpdateStaleNotes`, the `kPlaces` table in `PlaceOf`, the structured-binding loop in `RunDatedList` and the `AddList` declaration in `TListRunner`. The two test files also carry long `EXPECT_EQ` lines and braced initializer lists.

I'll let the formatter decide every break rather than wrapping by hand. Manual wrapping would satisfy the length rule but still differ from the formatter's output, so the check would keep failing. The chosen style is whatever the tool emits. Concretely: continuation arguments align under the opening parenthesis; a too-long `if` body goes on its own indented line rather than gaining braces; a short function body that no longer fits on one line is expanded into a braced block. In the test tables, a braced list that cannot fit is broken one element per line. That is why the `want` entries and the `tabs` array become tall columns. I won't restructure anything, such as pulling the `PhaseText` strings into named constants, because that would be a semantic edit disguised as formatting.

The edge cases to watch are string literals and the order of tokens. Breaks must fall between tokens and never inside a literal. The Turkish texts, the "\r\n" in the overwrite question and the expected file names such as "GSS Alınmayan Listesi (01.01.2023 vs31.12.2023).xlsx" must survive byte for byte, odd spacing included. The `!phase_changed && !percent_changed && FClock.isValid() && FClock.elapsed() < kPaintInterval` condition must keep its order, because `elapsed()` is only meaningful after `isValid()`. Wrapping the `return` onto the next line must not change which statement the `if` guards. In `UpdateStaleNotes` the new break has to keep the existing grouping: `HasRange()` and-ed with the negation of both date matches.

All the affected files should go together, in one pass: this file, the form construction file, the list-runner header and the two test files. A tree that is only half formatted would still fail the check. I'll also need to look at whether other sources the formatter covers have similar overlong lines, so the check passes project-wide and not just for the files I touched.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged in meaning. The menu-order test should still compare the same entries, captions and submenu pairs. The list-range tests should still expect the same suggested names, stale text and navigation highlights. Beyond that, the formatter run in check mode should report no differences, which pins the layout down against future drift.